Ending the desktop session with unsaved changes should meet the same question as closing the window. Answering Annuler, cancelling the save dialog or hitting a write error should cancel the logout. Non or a successful save should let the logout go ahead. The logout path takes the toolkit's session manager directly, so no test can drive it. Today we only trust that it matches closing. I want tests for every answer, with and without interaction allowed, and a check that closing the window afterwards is refused exactly where the logout was cancelled.

Today `TForm1::commitData` takes a `QSessionManager`. It returns early when the entry is unmodified or when interaction is not allowed. Otherwise it runs `FormCloseQuery(canClose)` inside `ErrorBox::guard`, treats a thrown error as a refusal, and then calls `release` or `cancel`. `closeEvent` has its own copy of that guarded query. The two copies agree today, but nothing holds them together. `QSessionManager` cannot be built in a test, so the logout side has no test at all.

I want the session manager reached through a small interface that a test can script. It needs three calls: `allowsInteraction`, `release` and `cancel`. The real manager gets wrapped in a `QtSessionEnd` that is built on the spot.

I will connect `QGuiApplication::commitDataRequest` in the constructor, so the window owns its own hookup. Whatever connected the old `QSessionManager` overload still needs a look, so there are not two connections.

I could copy the guarded query into the new `commitData` as it stands, but that keeps the duplication. Instead I will factor a private `mayClose` that runs the query inside the error boundary and defaults to false. `closeEvent` and `commitData` both go through it. That only reads cleanly if `FormCloseQuery` returns a bool rather than filling an out-parameter, so its signature changes too. The order stays as it is: decide first, then release or cancel. Releasing early would tell the session manager all is well before the refusal arrives.

While I am in the header, the handlers are public only because tests and tools call them by name. I will make them private slots. Callers will trigger the `QAction` the user would use, found by object name: `Aproposde1`, `Copierlaplaylist1`, `Enregistrerplaylistsous1`, `Nouvelleplaylist1` and `Rubriquesdelaide1`. That means updating the screenshot tool, the save benchmark, the contrast test and the existing main-window tests that call `Aproposde1Click`, `tlbtnCopierClick` and `tlbtnEnregistrerClick`. This probably needs checking anywhere else a handler is called directly. I will also rename the member pointers `SaveDialog1` and `AboutBox1` to the `m_` style.

A few edge cases need care. When the list is unmodified nothing is asked and the session manager is told nothing. When interaction is not allowed, the same holds even with unsaved changes. There are also three Oui paths: a successful save releases, while a cancelled dialog or a write error both cancel. The write error must reach `ErrorBox` exactly once and still count as a refusal. In both of those failure cases the modified mark stays set, because nothing was written.

The test will be data-driven over modified, interaction, the answer, what the save does, whether the close question was asked, and what the session manager heard. The confirm stub counts questions and answers Annuler to any message other than `kCloseQuestion`. That way a stray prompt shows up as a failure rather than passing by chance. The chooser returns a path or nothing, and the writer throws `EWriteError` for the failing row.

After `commitData`, the test checks the question count, the recorded outcome, the error count, and that the list stays modified except after a successful save. It then triggers `Quitter1` and checks two things. The window stays visible exactly where the logout was cancelled. The close question is asked again only if the list is still modified. That second half is the point: it pins the logout and the close button to one decision.